The main window is little more than the customer and measurement browser with a File menu that quits. Its creation and show steps call empty placeholders. Users cannot reach program or language settings, cannot choose and open a report form for the selected measurement, and cannot select all customers with Ctrl+A or a context menu. Transfer to the card starts without checking the data drive. Disabled buttons look the same as enabled ones. Service staff also have no Tools menu or status bar. The main window needs to provide all of this, because it is where daily work happens.

Today TMainFrm sets the palette, then builds one menu, File with Quit. Everything else is a stub. RegisterReportForms, BuildReportCatalogue, InitLanguageList, HideTools and AddDisabledGlyphs are empty private members, so FormCreate and FormShow go through their steps without doing anything. The inherited browser from TDatabaseFrm works, but the main window adds nothing of its own: no settings, no report choice, no logos or bold field captions on the tab sheets.

For the menus I add Settings (Program, Language) and a Tools menu (demo data, mark all customers). The Tools menu and the status bar start hidden. I override SearchBitBtnClick so that typing a reserved word into the search field unlocks them. The text is normalised with UpperAZ and TrimBlanks before the comparison, and the search field is cleared afterwards. Any other text goes on to the normal search. The mark-all action carries Ctrl+A with a window shortcut context, and I add it to the window itself, because an action inside a hidden menu would not fire. The customer grid also gets a custom context menu with the same command. Selecting all jumps to the last record and then selects the full model range by rows, with updates paused so the grid does not flicker. The menu bar colour goes into a style sheet, and I apply it again on LanguageChange, after the language dialog and after InitLanguageList. A translation can rebuild the captions, and the colour has to follow.

For reports I override MessungenDataSourceDataChange so the combo box is refilled from FittingReportTitles for the current MTNR, or 0 when the table is inactive or empty. FormShowBitBtnClick opens every form name mapped to the chosen title. OpenReportForm checks the registry first and throws a TError built from Label78 when "T" + name is unknown. I do this before touching the current form, so a missing class leaves the open form alone. Only then is the previous form deleted and the new one created as a top-level window that stays on top. It copies the captions of PDFFrmBitBtn and VorgabeSpeichernCheckBox from ReportMasterFrm if that window exists. I hold the form in a QPointer so that a form closed elsewhere does not leave a dangling pointer, and the destructor deletes it. BuildReportCatalogue is handed over through SetReportCatalogueBuilder, so the catalogue can be rebuilt from other places, probably after a language change.

The transfer guard shows Label1/Label2 when DataDrive is null or a blank. It shows Label4 (with the drive letter) and Label5 when the drive is not accessible. Otherwise it defers to the base class. The database's OnNeedRepair is wired to an information dialog. The constructor registers Db as the global TQ5 database, and the destructor clears it only if it still points at this one.

For the grey glyphs I make DisabledGlyph a static pure function: each pixel becomes ((R+G+B)/3)/2 + 96 in integer maths, and alpha is kept. AddDisabledGlyphs takes the button list explicitly, so FormShow names the customer and measurement buttons and a test can pass its own. It paints the picture and its grey copy side by side, then splits the pair into Normal and Disabled pixmaps. As the header documents, a picture that is null or not square ends the loop, and the remaining buttons keep their single picture.

The header needs the new members, the override of event() and the destructor. The logo resource file needs Q_INIT_RESOURCE. Tests should pin the grey formula on a few pixel values and the non-square cutoff. They should check that the reserved word shows the Tools menu and that any other text searches normally, and that an unregistered form name leaves CurrentReportForm unchanged. They should also check both transfer guard messages and that Ctrl+A selects every customer row.